The control-schematic module exposes twelve LISP functions in every drawing. It should also expose a thirteenth, "ctrlschk", so that users can call it from LISP like the others. It must be defined in every open drawing, including ones opened after the app loads. Unloading one drawing must undefine it there only, as already happens for the existing functions.

Today the module registers twelve LISP functions per drawing: ylthz, yltbj, mxdlg, zhkgbdlg, showdzjddlg, hidedzjddlg, getdzjddlg, gnkhz, inspmtsb, esbbtj, showlinetype and esbbtjgt. The test checks that each one carries a function code in registration order, starting at 1. I want to add ctrlschk as the thirteenth. I'll append it at the end of the module's function table rather than insert it in the middle, so every existing code from 1 to 12 stays stable and ctrlschk gets code 13. Any dispatch on those codes in the module probably keys off the table position, so appending keeps the existing handlers wired correctly. I still need to look at the dispatch side and add a handler case for the new code.

The test needs to pin down three things. First, both the drawing created before loading and the one created after loading see 13 functions, with ctrlschk last at code 13. Second, after kUnloadDwgMsg is sent with b as the current document, b's list is empty while a still holds all 13. Third, the command group and SAMPLE command are unaffected. I'll rename the test to say thirteen so its name matches what it checks.